Two breakdown tests in the CLI test file each build the bedtools genome file of record lengths in their own way. One parses the FASTA text by hand, searching for headers of the form "record<N> " and counting non-newline characters. The other uses the shared FASTA record parser. The two copies can drift apart, and the hand-written one depends on the exact header and record-count format from the generator. Both tests should get their lengths and genome file from one place, built on the shared parser, and keep exactly what they check.

Right now `RegionsCountAsTheSamePositionsMaskedByBedtools` loops r from 1 to `records`. For each record it finds the header ">recordN ", skips to the end of that line, and runs up to the next '>' or the end of the text. It counts the characters in between that are not '\n'. That gives one length per record, and it writes "recordN\tlength" lines to g.genome. `EachRegionCountsAsItsRegionsAloneMaskedByBedtools` does the same job with `gcwindow::testing::fastaRecords(text)`, taking each record's name and `sequence.size()`. Both write g.genome and keep `lengths` for later use. The first test needs the lengths to cut regions at record ends before passing them to bedtools, because bedtools would otherwise write N past the end. The second test probably uses them the same way.

I'll make one file-local helper beside `genomeText` that takes the `TempDir` and the FASTA text. It writes g.genome from `fastaRecords` and returns the lengths in record order. I'm building it on the parser version because that one doesn't hard-code the "record" prefix, a trailing space after the name, or a known record count. I'll move the comment about why bedtools needs the lengths onto the helper, since it now explains both callers. The helper returns the lengths instead of taking an output pointer, so each test can bind them as a const vector.

One edge case needs checking. The output is the same only if `fastaRecords` yields the names as "recordN" without the trailing description, and sequences with newlines stripped, in file order. The second test already relies on exactly that for the same generator, so I expect it to hold. Once the helper is in, the first test still uses `records` when calling `genomeText`, so I keep that constant there. The second test used `records` only for that call, so I pass 4 directly and drop its constant.

No new test is needed. The two existing bedtools comparisons are the check. If the helper wrote wrong names or lengths, bedtools would mask different positions or refuse the genome file, and the counts would no longer match. So both tests passing unchanged is what pins this down.